The main window has menu commands for materials, constructions, rooms and buildings, but they do nothing yet. Users need to open a list window for each item kind inside the main window's document area. Materials come from the program's own material table. The other three kinds come from the open project. If a list is already open, choosing its command again should bring it to the front rather than open a second copy. The project lists should close when the project closes.

Right now MainWindow keeps the program options, the project session and the file trash, plus a table of actions by name. Nothing ties the item-kind commands to a window, and the window has no way to reach a material table. I'm adding a setter for the material store, which main supplies and which may be null when no table exists. I'm also adding openList(kind) and listWindow(kind) for tests. The open subwindows go in a QHash keyed by kind (1 to 4), so a second request activates and un-minimises the existing one. Kind 1 uses the material store. Kinds 2 to 4 use the session's store, and only when the session is open. If there's no store, or no options, openList simply returns.

The clipboard is held by unique_ptr to a forward-declared platform::Clipboard and created lazily. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. On session close, the session's closing hook deletes the windows for kinds 2 to 4 and drops them from the hash, but leaves the materials list open, since that list doesn't belong to the project. updateCommands probably also needs to enable or disable these commands based on the stores. Tests should check several things: a second openList returns the same window, nothing opens without a store, closing the project removes the project lists but keeps the materials list, and listWindow returns null for a kind that isn't open.